The Record tab has two problems today. A freshly prepared record shows 0.0 for points that have not been sampled yet, so it cannot be told apart from a real zero-volt reading. Also, leaving the tab and coming back leaves acquisition suspended until the user restarts it. Unsampled points should read as gaps, and returning to the tab should resume the same record.

The main-window tests expect `record.value(1)` to be `std::optional<double>(0.0)` right after the Record tab is prepared. That means the model fills every point with zero instead of leaving it empty. They also expect `Acquisition::Suspended` after switching back to the Record tab. For a voltage chart both are wrong. A fabricated zero looks like a measurement. A suspended state forces the user to stop and start again, which throws away the record they were building. Instead, an unrecorded point should be an empty optional, so the chart can draw a gap. Re-entering the tab should put acquisition back to `Running` on the same record. The Acquire button should keep reading "Stop", and one click should take acquisition to `Idle`.

Other code needs to change with this. The model's preparation must stop writing zeros. The chart and save paths probably need checking for how they handle empty values. The re-entry logic in the tab needs to resume instead of staying suspended. The tests should pin several things down. A fresh record has no value at point 1. After the tab is left and re-entered, acquisition is `Running`. Once sampling resumes, point 1 holds a value. No serial writes happen while the tab is away. The Record tab test is being rebuilt on the in-process instrument and drives sampling tick by tick, and it can cover the gap and resume behaviour in finer detail.